The control list printed after a SEPA run builds its own copy of the query behind the SEPA window's grid. It repeats the same join of Zahlungen and Verwendungszweck, the same sort order by Art, MandatSequenz, ZahlungNr and LfdNr, and the same main table. Only the condition differs: it filters by the order numbers the run wrote. If either copy changes, the printed list can silently drift from the grid and from the order of the files. The control list should take its rows and their order from the same place the selection window uses, so both always agree.

Right now SepaSelektion::GitterAbfrage builds everything in one piece. It sets the grid's column list, the LEFT JOIN of Zahlungen with Verwendungszweck on ZahlungNr, the condition taken from auswahl.Auswahlbedingung, the sort (Zahlungen.Art, Zahlungen.MandatSequenz, Zahlungen.ZahlungNr, Verwendungszweck.LfdNr) and haupttabelle "Zahlungen". Kontrollliste::Daten repeats the join, sort and main table by hand. Its only difference is its condition, built from a JSON array of lauf.ZahlungNummern passed through json_each. Two copies of the file order will drift apart sooner or later.

I'll split GitterAbfrage. A static Zeilenabfrage(const Bedingung&) holds the source, condition, sort and main table and leaves spalten unset, so every column comes back. GitterAbfrage then calls Zeilenabfrage with auswahl.Auswahlbedingung and only adds its columns. An alternative is to give GitterAbfrage an overload taking a condition. That would tie the report to the grid's column list, which the report does not need, so I keep the column choice separate. The control list then calls Zeilenabfrage with Bedingung::InNummern on Zahlungen.ZahlungNr and lauf.ZahlungNummern. Before relying on it, I still need to check that InNummern binds the numbers as one parameter, as the existing comment promises, and that it handles an empty run. With those, Kontrollliste no longer needs the QJsonArray and QJsonDocument includes. The header needs a declaration and a comment stating the row shape and the file order.

Edge cases: an order without lines still gives exactly one row because of the LEFT JOIN. Dropping spalten in the report means the report gets every column of both tables, as it probably did before when spalten was left empty. Tests should pin down that GitterAbfrage keeps its source, sort and main table unchanged. They should also check that the control list for a given run returns the same rows in the same order as Zeilenabfrage with that run's numbers, including orders that have no lines.